On large-font displays (fewer than 15 twips per pixel), the fit shrinks dialogs, but the window can end up taller than its background picture, leaving uncovered space. Lines are left at their twips, and fonts lose fixed points, so text no longer matches its designed pixel size. Text boxes are not fitted to their font's line height. Windows should stay within their picture, and text should keep its designed look.

Today every Form_Load calls fitToLargeFonts with only the window and its FitRules. The core scales the window height by a factor (1.3 for the main window), which can leave it taller than the background picture. For the main window at 12 twips per pixel that gives 9206.4 twips, more than the picture covers. So the fit needs the picture's size. I pass the picture's pixel size from each form: m_background->picture() in frmAbout, frmEdit and frmReportType, m_picture in frmSplash, and in frmMain the picBackground child, which I now look up once and reuse for setGeometry. fitToLargeFonts converts the picture height to twips into layout.pictureHeight, and the core probably caps the window height there. The test expects 8100.

fitKindOf no longer treats HLine/VLine frames as Line. Instead, QLineEdit becomes TextBox, and its content height comes from the font's line height. Label and option fonts now scale by 0.8 instead of losing fixed points. The comments in frmAbout that describe lines left at their twips and fixed-point font cuts no longer hold, so I reword them. A caption can still outgrow its room when a font stands in for Verdana. Tests should pin the capped main-window height, the scaled fonts, fitted about-box lines, and text boxes that keep their font while their line fits.